Tasks saved to the XML task file lose their unique identifier and their repeat rule. Today a task record is read and written with only its twelve fixed children (name, category, priority, content, due date, reminder fields, state and note position), so anything else a task knows about itself is dropped on a save/load round trip. Tasks should keep a stable uid and their recurrence rule across saves. Older files and callers that don't supply these values must keep working, and an update that doesn't carry them must not wipe values already stored.

ReadTask collects the first-child text for each name in kTaskChildNames in a single pass, indexed by the TaskChild enum, and then fills TTaskInfo from those slots. AddTask and UpdateTask write the same twelve children through SetChild, then Save the document. Nothing reads or writes a uid or a repeat rule, so even if TTaskInfo carries Uid and RepeatRule, which I'll probably need to add to its definition in the header, they vanish on disk.

Reading is the easy half. I append ChildUid and ChildRepeat before TaskChildCount and extend the name table with "taskuid" and "taskrepeat" in the same order, since the array size is tied to the count and the indices must line up. A missing child yields "", so old files just give empty strings, which is the natural "unknown" value. Writing is where I need care. I could call SetChild unconditionally like the other fields, but then any caller that builds a TTaskInfo without these facts, such as an older code path or an edit dialog that doesn't know about recurrence, would overwrite a stored uid with an empty one on UpdateTask. So I gather both writes into one helper, SetTaskFacts, that sets each child only when the value is non-empty, and I call it from both AddTask and UpdateTask. The trade-off is that a repeat rule can't be cleared by passing an empty string. If clearing becomes needed it will want an explicit signal. I'm not adding that now.

Tests should round-trip a task with both values through AddTask and ReadTask. They should read an old record lacking the children and get empty strings. They should also confirm that UpdateTask with empty Uid and RepeatRule leaves previously stored values intact.